Opening a file for appending always follows a symbolic link at the path. A dangling link is even treated as a missing file, so the file it points to gets created. Some callers need appending that leaves links alone: throw, touch nothing, and still create a truly missing file. Separately, the setup writer sets a new program's 0755 mode by path after the file is committed, and that path may lead somewhere else by then. The mode should apply to the file that was just written.

Today OpenAppend opens with plain ModeWrite and seeks to the end. If that throws, it asks std::filesystem::exists whether the path is there, and if not it calls OpenCreate. exists follows links, so a dangling link counts as absent and OpenCreate writes through it. I'll let OpenAppend take flags, masked to ModeNoFollow only, and pass them on both attempts. For the fallback I'll create with ModeWrite | ModeCreate | flags, which already refuses links and truncates only regular files. The existence check becomes platform::EntryExists, which I expect reports the link entry itself. That way a link that cannot be opened rethrows and stays as it is. Open also needs a branch for write-plus-nofollow without create, routed to a platform call that opens only an existing regular file and never goes through a link. The comment on ModeNoFollow should describe that combination.

For the permission bits, I'd rather set them through the handle than go back to the path. A SetFileMode member checks that the stream is open, uses the write handle or falls back to the read handle, and throws the path's file-not-created error. In WriteSetupProgram I'll call it on the atomic stream before Commit and drop the path-based call, which lets that file stop including MFileSystemError. The test should check that both a live link and a dangling one throw, leave the stream closed and remain links. The link target must keep its bytes, and the dangling target must not appear. A regular file should be appended to, and a missing one created.